Our self-drawn progress bar is invisible to screen readers as a progress bar: assistive technology gets no role, range or position, and is not told when progress moves. It should be reported as a read-only progress bar with minimum 0, its maximum and its current position.

TProgressBar is a plain QWidget that paints a sunken frame and one filled part itself. Its private `changed(oldFilled)` only compares filled widths to decide on a repaint, so it has no notion of a position change. Qt's default accessible object for such a widget carries no progress-bar role and no value interface. I keep the self-drawn widget, since the header says its look must not depend on the style. I give it an accessible interface with the ProgressBar role and a read-only value interface: minimum 0, `Max()` and `Position()`, and a percentage text. The percentage is computed in 64 bits and is 0 when the maximum is 0. A factory installed once from the constructor supplies it, and it can also give TStatusBar a status-bar role.

`changed` now also takes the old position. It can then probably raise a value-change event whenever the position moves, even when a narrow bar's filled width stays the same. `SetMax` must pass the position from before it clamps, because lowering the maximum can move the position. A test should check the role, the three values, the percentage at a maximum of 0, and that an event fires exactly when the position changes.